Test suites that share one executable each undo the global run state they change by hand, and each does it differently. The cross-validation fixture deletes the matrices and resets a few options to hard-coded values rather than to what was there before. Individual tests patch things such as the haploid flag themselves, and the options suite rebuilds "defaults" in its child. These lists drift and leak state between suites. Each test should leave the process's run state exactly as it found it, so results do not depend on test order.

The `CvRun` destructor deletes `N`, `Qt`, `P` and `monomorphics`, sets them to null, and forces `Options::method`, `Options::acceleration` and `Options::minorConvergenceCriterion` back to `BLOCK`, `{QUASI_NEWTON, 3}` and `ConvergenceChecker(3)`. That assumes the values before the run were the static defaults. It also skips state the fixture touches, such as `I`, the verbosity and the generator seeded with 43. The haploid test clears `haploidModeEnabled` itself. I want one shared guard, already sketched in the algorithm tests, that records what it finds and puts it back.

I make the guard a member of `CvRun`. Members are built before the constructor body runs, so it snapshots the state before the fixture sets sizes, allocates matrices, sets options and seeds. On destruction it frees what the run allocated and restores the rest. With that in place, the manual reset of `haploidModeEnabled` in the haploid test goes. The options suite's `restoreDefaults` in `parseAndDump` can go too, because every test now cleans up after itself.

`DevianceOfOneHiddenGenotype` exposes a real ordering bug. It sets the minor criterion to `ConvergenceChecker(0)` once, before the loop. Each `CvRun` destructor then resets it to 3, so only the first case runs with 0. Under the guard the value restored would be the 0 set before the loop, so every case would see 0 but the test would leave the criterion at 0 after it ends. So the assignment has to move inside the loop, after each `CvRun` is built. A test of this setup should pin down that each case sees the criterion it sets, and that the run state is identical before and after each test, including the random generator.